Today tensor_upscale refuses --out-of-core unless --solver mumps is given as well. Anyone using the default own solver cannot put its factors on disk, so large grids fail on machines without enough memory. Let --out-of-core DIR work with either solver. Also make the help text describe --estimate-error's wider, grids-by-2-and-4 error estimate.

Right now parse_options ends with a check that rejects a non-empty out_of_core_dir whenever the solver is not SolverChoice::mumps, telling the user to add --solver mumps. The own backend is gaining its own out-of-core path, with a factor file in the folder and a check in analyse that the folder exists. Once that is in place, this refusal only blocks a working feature, so it goes. I leave the existence check for the folder to the engine and do not duplicate a stat in the option parser. The parser stays a pure string check, and the engine's message already names the folder. The usage line now says "an existing folder" in place of "(mumps)", and the --estimate-error text changes to describe refinement by 2 and 4, observed order, and a cost stated first.

In the option tests, "d --out-of-core x" should now parse, with out_of_core_dir equal to "x" under the default solver. The expectation that this is refused with "add --solver mumps" has to go. The Options header comment for out_of_core_dir still says "(mumps)" and probably needs a look.